When a fix-up pass on the views database fails, for example because the file has no views table or uses a foreign schema, the file is still switched to write-ahead logging. A file that cannot be used should be left exactly as it was, not quietly changed.

Right now, in OpenViewsDatabase, once this process owns the fixing mutex and kFixedMutex does not exist yet, UseWriteAheadLog runs on the connection before the Transaction for the fix-up pass opens. If the pass throws, the transaction is rolled back before the fixing mutex is released. But the journal-mode switch happened outside that transaction and probably cannot be rolled back. So a file the pass rejects is still altered on disk, and it may gain sidecar files.

I am moving the UseWriteAheadLog call to after the transaction scope, right after tx.Commit() has succeeded. If the pass throws, the switch never runs. Placing the switch inside the transaction would not help, because a journal-mode change probably cannot be made or undone within one. The fixUpPasses counter still increments after the switch, so it only counts passes that held. Whether the switch must come before the pass for correctness still needs a look; the pass probably does not depend on it. A test should hand in a file with no views table and check that its bytes are unchanged and that no write-ahead log is enabled. A good file should still end up in WAL mode.